The MP3 test fixture generator can only write the standard ID3v2.3 text frames and ID3v1 tags. There is no way to build MP3 files carrying user-defined text (TXXX) frames in ID3v2.3 or 2.4, in each of the four text encodings, as taggers emit them. Tests need such files to check that custom tag fields are read correctly across versions and encodings.

Today `WriteMp3` prepends the output of `MakeId3v2` when `spec.id3v2` is set, then the audio, then an optional ID3v1 tag. `MakeId3v2` only writes version 2.3 text frames from `Id3Tags`, so a test cannot get TXXX frames, a 2.4 tag, or UTF-16/UTF-8 text into a file. Rather than growing `Id3Tags` and `MakeId3v2` into a general tag writer, I'll add a separate builder, `MakeId3v2UserTexts(version, encoding, texts)`, that returns a complete tag. I'll also add a `rawTag` byte vector to `Mp3Spec` that `WriteMp3` inserts as-is after any id3v2 tag and before the audio. That keeps the spec simple and lets tests feed in any hand-built bytes.

The details that matter are these. In 2.4, frame sizes are synchsafe and the frame carries the data-length indicator flag (0x01) with a synchsafe length prefix. In 2.3, frame sizes are plain 32-bit. The tag header size is synchsafe in both. Encoding 1 writes a byte-order mark and little-endian units. Encoding 2 writes big-endian units with no mark. Terminators are two zero bytes for the wide encodings and one otherwise. Only ASCII text is supported, which the comment states. Tests should cover each version and encoding pair and check that descriptions and values come back intact.